The main window still carries leftover names such as TAppForm, Edit1, Button1, ListView1, SimultaneousGroup and Ekle. These say nothing about what each widget or method does, and one of them is a non-English word. That makes the window's code, its tests and the small benchmark/stall-probe tools that drive it hard to read and maintain. The class and its public members should get descriptive English names. The tools that drive the window should keep behaving exactly as they do now.

This file is a small driver program. It builds the main window and types an output folder into its destination field, defaulting to the temp path when none is given. It queues the input file plus N-1 copies made in a QTemporaryDir. It checks the Nth entry in the simultaneous-conversions action group without triggering it, so the remembered setting is left alone. Then it clicks the convert button after 200 ms and reports each row's status text from column 1 of the job tree, along with how long the probe saw the event loop stall. Every one of these steps goes through the old public names: TAppForm, Edit1, Ekle(path, "File"), SimultaneousGroup, ListView1 and Button1.

The window class is being renamed to MainWindow. Its members become destinationEdit, jobView, simultaneousGroup and convertButton, and Ekle becomes addJob, which takes only the path. The "File" kind argument was the same at every call site I know of, so dropping it from the call seems reasonable. I still need to check that addJob does the same thing Ekle did with "File". I'm doing a straight rename rather than adding compatibility aliases. Aliases would leave two names for each thing and keep the confusion going.

Every user of these members has to move together: this driver, the batch benchmark loop, the simultaneous-conversions tests, and the window's constructor with its connects and hooks. The logic in this file stays the same, including the setChecked-not-trigger choice and the timing of the click. The existing tests should still pass under the new names. That covers the default of one and the count tied to idealThreadCount, the remembered selection, and the "0 done of 3, 2 running" label.